Some sync services send a prompt before the task it belongs to. This happens when the service hands out each row's latest change in order of its last commit and the task was edited after the prompt was written. Today the pull applies changes strictly in page order, so such a prompt arrives with no task in the library and is lost. The cursor then moves past it, so no later pass brings it back. Prompts should survive this ordering and land once their task has been pulled.

Today `applySyncPullPage` first stores the page's watermark with the sent cursor. It then applies each change in its own transaction, and each transaction moves the cursor to that change's commit id. A dialog snapshot whose `conversationId` names a task that is not stored yet goes straight to the applier. By the time the task shows up later in the same pass, the prompt is already gone and the cursor is past it. The real issue is that page order is not dependency order.

I will keep a list of waiting prompts, in commit order, that lives for the whole pass and is handed to each page. A prompt waits when it is a dialog, not a delete, and its task row does not exist. A task id that is not text is left to the applier, which refuses it. A waiting prompt is written as soon as its task arrives, and a later change to the same prompt takes its place. The stored cursor must never go past the oldest waiting prompt: it is capped at that prompt's commit id minus one. That way a pass that ends early fetches the prompt again. I chose this over reordering or buffering whole pages because it keeps the one-transaction-per-change design.

When the pass ends, whatever still waits is settled through the applier, which skips prompts that still have no task. Those are counted like page changes, so `countOutcome` needs to take a count. The single-page overload settles at its own end. Tests should cover three cases: a prompt sent before its task lands once the task arrives; the cursor stops before a waiting prompt; and a newer version of a waiting prompt replaces the older one.